The loop that collects the "opt" children of a park position does a separate end-of-list check on every child, besides reading the child's name. It should stop using the name it already reads, so collection is cheaper. Results and order must not change.

Today lf_collectOpts walks parkpos's children and tests each child for validity before it reads the child's name and compares it with "opt". A null pugi node returns an empty name, so the name read alone can signal the end. I want to compare the name first and test validity only when the name is empty. That matches how the attribute scan in the other file now ends.

The catch is that text children also have empty names, unlike attributes. So an empty name alone cannot mean the end. I break only when the name is empty and the node is null, and otherwise move on. An "opt" element never has an empty name, so matching is unaffected. A null parkpos gives a null first child and ends at once with an empty result. A test should cover opts mixed with text and other elements, opts kept in document order, no children at all, and a null parkpos.